The native group dispatchers, starting with the Bitmap group, pick each function by a bare number such as 4 or 12. A reader cannot tell what a number means, and the compiler cannot warn when a function has no handler. I want each function in each group to have a name. A function number a group does not define must still raise the same undefined-function error.

Today `bitmapNative` switches on the raw `int function`. Number 1 goes to `create`, 2 to `subBitmap`, 3 to `load`, 4 and 5 to `decode`, 6 to `copy`, 7 and 9 to `pixel`, 8 to `size`, 10 to 12 to `resize`, and 13 to `encode`. Anything else reaches `default` and calls `undefinedNativeFunction(vm)`. The other groups use the same pattern: Debug, Number, Font, Size, the file streams and Encoder. So I want one shared header, included in each group file, that names every function per group, and each switch goes over that group's named type. Each name keeps its old number. The flags passed to the handlers, `function == 5`, `== 9` and `== 12`, stay as they are. They still select `decodeRange`, `setPixel` and smooth resize.

I drop the `default` branch so that the compiler's switch-coverage warning flags any named function that has no case. That only holds if an out-of-range number never reaches the switch. Casting 0 or 14 into the named type with no default would do nothing at all. The rejection of unknown numbers probably has to move into the caller that dispatches to the groups, before the cast, and I still need to check that. Tests should pin down two things. First, every Bitmap number from 1 to 13 still reaches the same handler with the same flag. Second, numbers outside the defined set, such as 0 and 14, still produce the undefined-native-function error.